The command-line tool's export-map can only write the register map as CSV or HTML, and asking for PDF is rejected as a usage error. Users want a PDF that another program can read the registers out of, and they want it on build servers with no display. The format should also follow from the output file's extension when none is given.

This file holds the test helpers. Run_Program starts a QProcess with the test's full environment, and Run_Cli wraps it. To prove the new PDF export works without a display, the test has to run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of its environment. So I'm giving Run_Program an optional list of variable names to unset. It defaults to empty, so existing callers keep the inherited environment untouched. Only when the list is non-empty do I copy the system environment, remove the names and set that on the process. I don't want a separate function just for this, because the timeout and kill handling should stay in one place.

Checking "%PDF-" at the start of the file alone doesn't show the registers are readable, so I'm adding Pdf_Text, which runs pdftotext -layout to stdout. If pdftotext is missing, the start fails and the exit code is negative, or it exits non-zero with no output at all. In that case it returns a null string so the test can QSKIP rather than fail. A real failure returns a non-null message that includes stderr, so the test fails and shows why. The CLI test can then check every register as a whole word, plus the project name and version text.